A pty pair can only be driven by calling its blocking run loop with a stop flag, so anyone who wants the pair running in the background has to manage a thread and the flag by hand. There is also no way to find out how a program on either side has set up its terminal, for example baud rate or raw mode. The pair should be able to run in the background for a scoped lifetime, and the terminal settings of each side should be readable.

Right now PtyPair exposes Run(const volatile bool& stop), which loops until stop becomes true and checks it at least every 50 ms. Tests and tools that want to talk to sides a() and b() while bytes flow have to start a std::thread, keep a volatile bool, set it and join. I want a small RAII owner, PairThread, that takes a PtyPair reference, starts Run on its own thread with a member stop_ flag, and on destruction sets the flag and joins. Copying is deleted so the thread is never joined twice. stop_ is declared before thread_, so it is initialised before the thread starts reading it. The caller must keep the pair alive longer than the PairThread. Because filters are touched only by the pair's thread, SetFilter has to be called before Run, and I note that in a comment instead of adding locking.

For the settings, SideSettings(bool a, termios*) returns a bool for success and fills in what the program on that side configured. It needs termios.h in the header, and its implementation in the source file, probably via tcgetattr on the master fd, still needs checking. A test should start a PairThread, change settings on a side's slave, read them back through SideSettings, and check that the destructor returns promptly.